The line-number gutter beside the editor does not size itself to its numbers. When the document reaches more digits, or the font changes, the largest numbers can be clipped. The gutter should always be at least wide enough to show every digit of its largest number plus the trailing space. A width the user has dragged larger should be kept.

Right now the gutter is a read-only QPlainTextEdit. Each line holds its number and a space. UpdateGutter adds or removes numbers by the difference from the editor's line count and then keeps the first visible line aligned with the editor's. Nothing ties the widget's width to the digit count, so a document that passes a power of ten, or a larger font, can cut off the numbers. I'll compute the narrowest width that fits. That is the widest digit times the digit count of the largest number, plus a space, two document margins, the frame on both sides and the cursor's width. I'll set it as the minimum width instead of a fixed width, so the splitter widens the gutter to fit but a width the user dragged larger stays.

The width has to be refit at three points: when the gutter is constructed, when the digit count changes in UpdateGutter, and on a FontChange delivered to changeEvent, which needs an override. An empty document still counts one digit. Tests should check that the minimum width grows when the line count crosses a digit boundary and shrinks when it drops back. They should check that it tracks font changes and that a larger dragged width survives.